The fake update server used in tests can kill the whole test process. When the updater hangs up partway through a response, the server's next write raises a broken-pipe signal. A client dropping the connection should end only that connection, so tests of interrupted downloads can run.

Right now `FakeUpdateServer::Impl::serve` attaches the accepted socket to the SSL object with `SSL_set_fd`. OpenSSL then writes through a plain socket BIO. When the peer has already closed, a write there can raise SIGPIPE, and the default action of that signal ends the process. Tests that cut the updater off mid-answer, probably to check cleanup of partial package files, would take the test runner down with them.

Ignoring SIGPIPE for the whole process would also work, but it changes global state for every test. I would rather keep the fix local to this connection. I'll build the BIO from a small support helper, `new_no_signal_socket_bio(fd)`, whose writes probably use a send flag that suppresses the signal, and attach it with `SSL_set_bio`. If the helper returns null, I skip `SSL_accept` entirely so the connection just closes. Existing `write_all` failure handling should already treat the failed write as the end of the connection; that still needs a look. A test should have the client close mid-body and then confirm the server and the process both survive and keep serving.